The list editor cannot change the order in which exercises play, and it cannot rename a list or an exercise. The only workaround is to delete and re-create them, which loses their pictures, sounds and text. Users need to move the chosen exercise earlier or later, and to rename a list or exercise by pressing F2 or double-clicking it.

A renamed list must never be lost or duplicated. A name another list already has, in any letter case, is refused.

When an exercise's colour is outside the palette, the colour arrows should step from the nearest palette colour, not from wherever they last were.

Before a file is deleted, the editor should be able to tell which lists name it.

Today `CEditedList` can edit the chosen exercise's text, colour and files, and can add or delete exercises. Nothing changes its position or its name, and the list itself cannot be renamed. When an exercise is chosen, `choose` calls `ExerciseColours::findColourIndex(colourIndex_, colour)`, which keeps the previous index when the colour is not in the palette. In the toys test, picking "odd" after "ball" leaves index 18. Pressing the arrow then wraps to white, which has nothing to do with the odd colour. I will switch `choose` to a `nearestIndex` lookup. Then "odd" (123, a dark blue) lands on index 5, "horse" keeps 5, and stepping forward from dark blue gives pale yellow-green, 0xFFEDFDC1. The header comment on `colourIndex` changes from "the last one" to "the nearest one".

For play order I am adding `moveChosen(bool earlier)`. It swaps the chosen exercise with its neighbour, keeps it chosen at the new place, and saves. At the start, at the end, or with nothing chosen, it returns true and writes nothing. This follows the existing setters, where "no choice" is not a failure. Because the exercise now moves, checking the chosen exercise by name no longer proves anything in the write-at-once test. I will expose `chosenPlace()` and compare places, using -1 for none.

The cases move cat from the start to the end and back one place. Each step checks the file bytes against a swapped copy of `animals`, and the no-op cases at either end are included. "delete" now removes index 1, where cat ends up. A move with nothing chosen comes next. Then "add" appends at place 2, and the picture set afterwards still goes to the new exercise.

For `renameList` I could ask the folder to rename the file in place. I would rather write the whole list under the new name through `lists_.save` first and only then remove the old file. A write failure then leaves the old file alone and reports Failed with the system error. If the old file cannot be removed, and the error is not ENOENT, I remove the new file again so there is one list and not two. Before any of that:
- renaming to the same name returns Renamed without writing;
- a name that differs only in letter case returns OnlyLetterCase, because a case-insensitive disk cannot tell the two apart;
- a name that `lists_.exists` already reports returns Taken.

After success, `unsaved_` is cleared, since the new file holds exactly what is in memory. `name_` takes whatever spelling `lists_.find` reports.

`renameChosen` puts the typed name on one line through `CItemName::onOneLine`. It ignores an empty result and keeps every other field.

The test should pin down each rename outcome: "TOYS" is Taken, "animals" is OnlyLetterCase, a write that fails at once is Failed, and "Farm" is Renamed. After each one it checks the current name, the file's bytes, and that the folder lists exactly that name plus "toys". It should also check that a multi-line exercise rename becomes "Pup py" while an empty one changes nothing. Finally, `CListUsers::listsNaming` should find Farm for "OTHER.png" in any case, and find nothing when asked about the sound field for "cat.png".

The dialog has to follow:
- F2 and double-click on the list and exercise columns trigger renames;
- earlier and later buttons move the chosen exercise in play order;
- the preview shows the exercise's own colour even off-palette, and its text as it is typed;
- files dropped on a media column are copied in the same way as added ones.

The includes for `<algorithm>` (used for sorting the enumerated names) and `CListUsers.h` go into the test.